A valid parameter file cannot be opened when its path is longer than 127 characters. The exported open reads and checks the whole file, then refuses it only because of the name's length, so files in deep directories fail even though the system could open them. The replay backend already has to switch this rule off. Any path the system accepts should open. Separately, the lens text reader should treat a number token longer than it can read whole as a malformed file and log it, rather than misreading it. Every file open should also follow one shared rule: regular files only.

Right now `open_file` opens the path through a private `open_regular` helper. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, clears the non-blocking flag, and wraps the descriptor in a FILE. It then verifies the header and walks every block. Only after all that does it compare `strlen(path)` against `ZQ_PATH_MAX` (127). If the path is longer, it fails with `Reason::path_too_long`. `OpenOptions::limit_path` exists only so the replay backend's `file_ll_calib_file_valid` can skip the rule for its temporary copy. So the limit protects nothing the reader needs. It runs after the file is fully read, and the one internal caller that matters turns it off. I'm removing the rule, `ZQ_PATH_MAX` and `OpenOptions` entirely rather than defaulting `limit_path` to false. An option nobody sets is dead weight, and `verify_file` becomes the single rule for "is this a valid parameter file". The path limit then comes from the system: open(2) refuses a path at PATH_MAX.

For the regular-file check, I'd rather not keep a private copy in this file. Other opens probably need the same guard; `same_contents` in the replay backend still uses a plain fopen. So I'm moving to a shared `zq_fopen_file` from zq_files.h, passing the log tag and mode. I'll keep a comment at the call saying why a regular file is required: every size is checked against the file's length. I still need to confirm that helper refuses directories and FIFOs the way `open_regular` did. With it in place, `<string>` is no longer needed here. `same_contents` should switch to it too.

That frees the `path_too_long` slot in `Reason`. The lens text reader needs a reason for a token longer than it reads whole; the tests put that at 512 characters. Putting `token_long` in the same position keeps the numeric values of `lens_dims` through `io` unchanged. That matters if anything logs or compares them as integers. `reason_name` maps it to "token too long". The reader itself has to stop treating an over-long token as a shorter number, which it probably could have done by splitting it. Instead it should fail the load and log "a number longer than 512 characters", wherever the token stands: the width, cx, or a coefficient.

For callers, `open_file` and `verify_file` lose their third parameter. The replay backend's validity check collapses to a plain `verify_file` call, and any other caller passing `OpenOptions` needs updating. The old comment there about the private copy's name no longer applies.

Tests should pin the new boundaries exactly. Paths of 127, 128, 255, 256 and 4095 bytes should write, open through `zelox_param_open_file` with `opened` set and `blk_cnt` intact, and pass `verify_file`. A 4096-byte path should fail to write and fail to open with `open_failed`. For lens text, a token of exactly 512 characters loads; 513 does not, in each of the three positions. A failure must show the logged message. A very long run of zeros must also fail rather than load a value.